Applying a colour gradient or edge detection to a four-channel picture is slow: both walk each RGBA pixel one byte at a time in scalar code, which is costly at video sizes. Both should become markedly faster on RGBA frames, byte for byte the same as a straightforward per-pixel calculation, with alpha untouched by the gradient and set to the edge value by edge detection. Edge detection should also give identical colours whether the input has one, three or four channels. A blend that cannot be held at the working precision should be refused instead of producing garbage.

Today `color_gradient` computes one `keep` and three `add` coefficients per line, either per row (direction 0) or per column (direction 1), then calls the templated `blend_line` for each row, or once per pixel for columns. Each byte becomes `clamp_byte(static_cast<int>(p * keep + add))`. `edge_detect` runs Canny on a grey copy, builds two 256-entry tables in double precision (`off` and `on`, clamped by `clamped_int`), and looks up every colour byte. For four channels it writes in place. Neither path uses the universal intrinsics that the key code already relies on through `to_floats` and `rounded_bytes`.

The cost is in the per-byte loops, so I want vector versions for the RGBA case. RGBA suits 128-bit lanes: one 16-byte load holds four whole pixels, and `to_floats` widens it into four float vectors, one per pixel. For the gradient I expand the coefficients to four per pixel, giving alpha keep 1 and add 0. Then every lane runs the same multiply-add, and alpha comes back exact because truncating p·1+0 returns p. For rows, one four-float set serves the whole row. For columns, the set changes with each pixel, hence a `per_pixel` flag that steps through the arrays. `to_floats` has to move above its first use, and I need a truncating counterpart to `rounded_bytes`. Packing `v_trunc` results through `v_pack` and `v_pack_u` saturates at 0 and 255, which matches `clamp_byte` of the integer part.

A table lookup cannot be vectorised cheaply, so edge detection moves to arithmetic: edge·blend + p·(1−blend) in float, truncated. The edge mask has one byte per pixel, so I take 16 pixels per iteration. I spread each edge byte over its pixel's four channels with two rounds of `v_zip`, blend, and then `v_select` the raw edge into the alpha lanes so alpha stays 0 or 255. The one- and three-channel paths must use the same float expression. Otherwise a grey or BGR picture would differ by a unit from its RGBA twin, and the old double tables could differ from the float vector code at truncation boundaries. The comment about Canny's speed-up also needs to describe the whole detection honestly.

Edge cases: widths that are not multiples of 4 (gradient) or 16 (edges) fall through to scalar tails. Those tails must compute exactly the expression the lanes do, multiply then add in float, so the result does not depend on alignment. I should check that the compiler does not contract the scalar form into a fused multiply-add. Converting the double `blend` to float is unsafe when it lies beyond float range, so I reject `blend < -FLT_MAX` up front. Whether the positive side needs the same check still needs a look. Finite blends outside 0..1 must still saturate the same way in both paths. The non-RGBA gradient branch now steps columns by three bytes, which assumes only three-channel frames reach it. That needs confirming against the validation above.

While here, I want the early return in `matching_method` for a template larger than the image to say why. OpenCV would otherwise swap the two pictures and report a meaningless position, and the caller's previous position is kept.

Tests should compare the vector results with the scalar formula at many widths, including remainders of 1 to 15 pixels, for both gradient directions. They should show that gradient alpha is untouched and edge alpha is exactly 0 or 255. They should confirm that edge detection on one-, three- and four-channel versions of a picture agrees in colour, that blends below 0 or above 1 clamp correctly, and that an enormous negative blend returns -1 and leaves the frame unchanged.